Working out where the solution window opens is plain rectangle arithmetic: the screen, the form window, the area the chosen exercise covers, and the window-manager frame. Today it sits in the frame layer and is written against Qt geometry types. Its only checks live in the Qt-based solution window test, next to tests that open real forms and windows. I want this placement logic to sit in the core layer with no Qt dependency, so it can be checked without a GUI. The solution window must still open in the same places as before.

Today `placeSolution` lives in kit/frame/solution_place.h. It takes a `SolutionRoom` (screen, window frame, exercise rect and a `QMargins` frame), a wanted `QSize` and a smallest `QSize`, and returns the client-area `QRect`. `SolutionMenu::placeBeside` builds that room from `availableGeometry()` (or a 1024×768 fallback) and `frameGeometry()`, works out the margins from the frame and client rects, and merges the exercise's inputs, results, givens, press buttons and clear button into `room.exercise`. Its tests (`placement`, `placement_data`, `placementWithoutRoom`) sit in `SolutionTest`, which also drives whole forms. Nothing in the placement itself needs Qt. The Qt types only tie it to the frame layer and to a GUI test binary.

I'll move the function into kit/core/solution_place.h as `place_solution`. It will work on plain structs, `ScreenRect` with x, y, w, h and `FrameMargins` with left, top, right, bottom, and use plain width/height pairs for the sizes. I considered keeping the Qt signature and only relocating the file, but core should not pull in QtGui. Converting at the boundary is cheap. In `placeBeside` I'll collect the covered area in a local `QRect`, then convert it, the screen and the frame through a small `screenRect` helper in the anonymous namespace. I'll build `FrameMargins` from the same four differences as before. Then I resize with `place.w, place.h` and move to `place.x - margins.left, place.y - margins.top`, so the move still places the frame where the window manager draws it.

In this test file the include of the old header goes, along with the three slot declarations, the `kFrame`/`kSolution`/`kSmallest` constants and the test bodies. The tests themselves must not be lost. They need to come back as core tests against the new types, and the build files probably need a look so the header and tests are picked up in their new place.

The new tests should pin the same cases. On a wide screen the window goes beside the form, level with it. With no room on the right it goes to the left. On 1024×768 it goes low in the free corner when the exercise is on the left. When the exercise is on the right it sits at the left edge, as wide as there is room (386). Below a lower window it gets shortened to 257. Every case should also check that the framed result lies on the screen and does not overlap the exercise. The case where the exercise fills the screen must still give the smallest size (320×240) and stay on screen.